The menu bar icon's "Check for Updates" item does nothing today. Now playing is not wired up either: the page can ask to start or stop track info and send player commands, but nothing answers them. I want the update check to work from the icon and the app menu, and I want the page to show and control the music that is playing.

Right now installMenuBarIcon fills in openVimbo and quitVimbo and leaves checkForUpdates empty, with a comment saying the update check is not built yet. The router takes "musicInfo:1", "musicInfo:0" and "media:" without doing anything with them. The pieces to fill these gaps now exist. There is an update controller built from services_.desktop and VIMBO_RELEASES_URL. There is a MusicController built from the media players, the browser title source and the main queue. MusicPoll runs on that controller with the timers, and it gets callbacks for readyPage() and log().

I will add these as delegate members and build them in the constructor's initializer list. music_ has to come before musicPoll_ in the class, because the poll takes it by reference. musicPoll_ is a shared_ptr, probably so its timer callbacks can hold a weak reference. The icon action goes through the weak self pointer the same way the other actions do, so a click after teardown does nothing. The same call also goes into performMenuAction. main must supply mediaPlayers. A test should check that the icon's update action calls checkForUpdates and that the musicInfo messages start and stop the poll.